The command-line option codes are inconsistent with what the commands do. The codes from the option parser don't line up with the function numbers the loader uses for catch, reset-and-catch and start-firmware, so processCommandLine has to translate them separately. Each word's code should equal its command's function number: "-l" 5, "-c" 6, "-rc" 7. The mapping should be documented and covered by a test.

Today optionCode walks an array of words and returns the index of the first case-insensitive match. That gives "-c" 5, "-rc" 6 and "-l" 7. processCommandLine then maps those by hand to CatchLoader, ResetAndCatch and StartFirmware. The code numbers and the command numbers disagree, which is confusing and easy to get wrong. I want each code to be the function number itself, so that "-l" is 5, "-c" 6 and "-rc" 7, and processCommandLine can pass the code straight to execCMD. That assumes the emitted value is read as those function numbers, and I still need to check that on the receiving side.

Reordering the array would fix the numbers but would also change the order in which words are compared. Instead I pair each word with an explicit code and keep the comparison order as it is. I also note in a comment that the code doubles as the function number. The header comment gets the new numbers and says that case is ignored.

The test should cover every word and its code, including mixed case like "-T", "-K", "-C" and "-rC". It should also cover near-misses that must return -1: "-r", "h" with no dash, and the empty string. Separately from the test, this file's include path to ethernethandler.h goes up one more directory.